When an entry fails to unpack, the extractor cannot tell why from the unpack call itself, which only reports "ok" or "failed". To explain the failure it reads and inflates the same entry a second time through a separate reader. That doubles the work on damaged archives, and the explanation may not match what the real pass found. The unpack call should report why an entry came out as it did, along with zlib's verdict, the bytes produced and any bytes after the stream's end, so messages come from the pass that actually ran.

Today WriteEntryData returns a bare MessageId. When it is MsgEntryFailed, the extractor's DamageText wraps the archive in an ArchiveAsReadable adapter, runs an EntryReader over the entry until it stops, and uses the reader's damage text, falling back to "the data are damaged". The cause is that nothing about the real pass survives the call. The status, z_stream.msg and byte counts vanish inside InflateWithZlib and its callers. A second decode also costs a whole inflate per failed entry, and its verdict may differ from what the chosen engine saw.

I want WriteEntryData to return a small result that keeps the message and adds a fault kind. The kinds are: a stored copy of the wrong length, data that end before the stream, a stream asking for a preset dictionary, data zlib calls in error, and any other final zlib status. Where a zlib pass ran, the result also carries its last status, its words, the bytes produced and the bytes after the stream's end. Keeping this next to the message, rather than in a side query on the workspace, means no caller can read a stale reason. The words can be kept as a plain pointer because zlib's msg is static text. It is null when zlib gives none. An ok() helper keeps the common check short.

There are edge cases. Trailing bytes only make sense once the stream reached Z_STREAM_END; otherwise they are zero. A stored entry takes no zlib pass, so its result says only whether the copy came out at the right length. The fast engines redo a failing entry with zlib, so every failed compressed entry should carry zlib's reason. A good entry has a pass only where zlib did the work. Entries inflated ahead probably need to hand back the same facts, which I still need to check. The pass record in the decoders has to be reset per entry so an earlier entry's pass is not reported.

Beyond the header, ArchiveScope leaves it, since the extractor will end the archive's work ahead by other means. DamageText builds its text from the result instead of rereading, and existing tests compare .message. A test should pin down one case per fault: a complete stream, one followed by extra bytes (good, with the exact trailing count), a bad checksum (damaged, with zlib's words), a cut-off stream, and a stored entry of the wrong length.